The virtual box's test leads can only be given a series resistance and inductance. There is no way to model the stray capacitance between the two leads, which lies across the component. Real fixtures have this capacitance, and it is exactly what the open calibration step is meant to remove. Box configurations should accept a lead capacitance and simulate it, so that open compensation can be exercised and checked against known parts.

Right now TCircuit carries only LeadR and LeadL. JigTransfer folds them straight into the component's numerator, as R + LeadR and L + LeadL. HasLeads ignores any capacitance. So an open jig with leads still prints no ", leads" in BoxName, because the wiring suffix is suppressed when Open is set. I'll add a LeadC field with a parse key, "leadc", limited to 0 to 1 uF. Sanitized gets a NonNegative clamp and ValidateBox gets a range check. HasLeads has to count LeadC. JigTransfer needs restructuring so the capacitance sits across the component at the far end and the series lead impedance sits before both, as Zl + 1/(jwCl + den/num). That has to apply to an open jig too, where num is 1 and den is 0, so the open box sees just the leads. TimeConstant must zero LeadC along with the others. BoxName should now show ", leads" for an open box that has leads.

In this config test, the open box used to set Rref=1M. I'm switching it to leadC=50p. The test should pin that the key reaches Circuit.LeadC as 50e-12 and that the name reads "Virtual box: open, leads". An integration test should also check that the open step removes 100 pF of lead capacitance across a spread of resistors and capacitors, and that the error shows without the open step.